When two writers open a transaction over the same pair of data files but list them in opposite orders (one names Base\W2.Dat then Base\Words.Dat, the other the reverse), they can each grab one file's lock and wait forever for the other's. Tools that touch several files at once cannot be relied upon while this can happen. Transactions should take their locks so that writers never wait on each other in a circle, whatever order the caller names the files in. Every update from both writers must still land, with no line lost.

A Transaction is built from a WorkDir and a list of file names and locks each file in turn. That much follows from the fact that two writers with reversed name lists can deadlock. Writer A holds the first file and asks for the second while writer B holds the second and asks for the first. The callers should not have to know about this, so I want the Transaction to put the names into one canonical order before locking anything. The obvious way is to sort the resolved paths. I need to check how names are normalised, though. Callers use backslashes ("Base\\W2.Dat") while the files live under "Base/W2.Dat". If the sort works on raw strings, two spellings of the same file could end up ordered differently or counted as two entries. So the order must come from the same resolved path that the lock is keyed on, with duplicates collapsed. Locks should probably be released in reverse order.

For the test I want two threads, each running kTurns transactions of 100 turns, one naming the files in each order. Each transaction appends a tagged line to both files and commits. Fsync calls would only slow the loop without touching the lock order, so I give the WorkDir a StorageCalls override whose syncFile and syncDirectory return true without doing anything. A real deadlock would hang the test binary. To avoid that, I run both writers inside a detached thread that fulfils a promise when done, and the main thread waits at most two minutes on the future. If it times out, the assertion fails and the stuck threads are abandoned. Because the writers may outlive the test frame, the StorageCalls object is static. The WorkDir is captured by reference, which is only safe on the success path, and that is acceptable here. At the end each file must hold exactly 2 × kTurns lines, which shows that neither writer lost an update.